Loading a library by first working out its needed names ourselves refuses things the system's loader would handle, such as RUNPATH folders, loader words like $PLATFORM, and filters. It also needs /proc. The loader should do its own search, with each path judged as it opens it. The sentence about an unloadable proxy settings library should then give the loader's own reason.

Today a library is judged up front, including each name it needs, and the loader is handed the judged file. When a needed library is missing, our own sentence says "/start/libproxydll.so is not loaded: it needs libneededbeside.so: it is in no folder". I am moving to loading by the judged path and letting the loader resolve dependencies, with every path judged as the loader opens it. That lets us drop the /proc requirement and stop refusing by name what the loader would find on its own. I prefer this to teaching our resolver every loader rule, which would never match exactly.

The cost is that a missing dependency is no longer explained by our resolver. The failure now probably comes straight from the loader, so the adapter's sentence becomes "/start/libproxydll.so cannot be loaded: libneededbeside.so: cannot open shared object file". The test should pin that exact wording after the "no proxy is used: the library " lead. In the bNone case it should still check that nothing mentions a proxy. Related expectations elsewhere have to move as well: the refusal wording becomes "is not used", a RUNPATH folder is now searched, and loading as root without /proc must succeed.